The bitmap tracer and the terminal progress gauge talk through bare numeric message codes: 888 to start, 100 for a percent update, 2 to close. Each side hard-codes the same numbers, so nothing ties the sender to the receiver. A typo or a later renumbering on one side would quietly break progress reporting. The wanted outcome is that both sides refer to these gauge messages by shared, meaningful names, so the protocol is readable and defined in one place. Observable behaviour should not change.

Right now TraceBitmap opens the scan gauge and sends 888 and then 100 with a zero lParam. When the gauge has a window, it sends 100 again with the percent shifted left by 16 whenever the percent passes gauge->CurrentPercent(), and it sends 2 before freeing the gauge. TerminalGauge::Send switches on those same literals. It resets percent_ on 888, decodes the high 16 bits and draws on 100, and on 2 finishes the bar at 100 if it was shown. The numbers agree only by convention.

I plan to use named constants that both files get from tavutils.h: CV_GAUGE_BEGIN, CV_GAUGE_PERCENT and CV_GAUGE_CLOSE. I will replace every literal on the sending side and on the receiving side. I am not choosing an enum class or a gauge method per message. Send takes an unsigned wParam, and any other gauge implementations probably switch on the same values, so plain constants keep that interface untouched. I still need to check that tavutils.h defines these with exactly the old values 888, 100 and 2. I also need to look for other gauge implementations or senders in the project that still use the raw numbers. While I am in this file I will also fix the IndexPixel comment. It talks about a `p` in the bottom row, but the column is described by the row that holds its pixel.

A test should check that the terminal gauge receives the begin, percent and close messages in that order during a trace. It should check that the percent decodes from the high 16 bits. It should also check that close still draws 100 when the bar was shown, which matters because the scan never reports its last column.